When a drive is connected, the login check logs in to the NAS, ends that login, and the drive then logs in again on its first use. Listing the top folder costs another round trip too. The first look at a freshly mounted drive should need neither a fresh login nor a listing.

Today the connect path runs CheckFtpLoginTrusting, wipes the cache folder and mounts. The check's FTP connection is thrown away, so the first call into the drive takes a connection from the pool, logs in again and lists "/" cold. I want the check to hand back its connection, and a new entry point in this header to take it before the mount. That entry point gives the connection to the connection pool as an idle one through Adopt, which closes it when reuse is off, the pool is full or the connection is not ready. It then lists "/" on it. The pool hands out idle connections first, so the listing runs on the adopted login. A null login must be accepted. If the listing fails, nothing changes, and the first look lists the folder as it does today.

Because the connection now outlives the check, the UTF-8 setting has to be applied to the session before the check, not after. Both callers, the connection thread and the command-line mount, have to pass a login slot and call the new function after WipeCacheFolder. ResetForConnection must still leave the pool empty. A test should show these things: after adopting, "/" counts as listed; entries at the top and one level down resolve; the server saw exactly one login; one connection is live. It should also show that a failed check leaves the login slot null and, after a reset, no connection live.